The main-window tests cannot easily simulate a disk that refuses every write, so the write-failure paths go unexercised. Free helper functions in parameterised cases also cannot reach the shared fixture's members. Each test file then has to re-export them through its own subclass.

Today MainWindowTest keeps its members protected. To let the parameterised cases' helper functions, such as AboutClosedByEnter, drive the window, one test file derives WindowTest and re-exports dlg, dir, SetText, Source and ConvertAndCancel with using-declarations. That shim has to grow with every member a helper needs. I would rather make the fixture's section public and note why, so helpers can take a MainWindowTest& directly and WindowTest goes away. Friend declarations would be the narrower alternative, but each new helper would need one.

For write failures I declare FullDisk() next to SourceRows in the support header, which now pulls in SysCalls.h. It starts from RealSysCalls() and replaces only write, which sets errno to ENOSPC and returns -1, so reads and everything else stay real. Its definition needs <cerrno>. A test using it should probably confirm that the error reaches the user and that no partial output is taken for success. Where the window accepts these calls still needs a look.